When a hyperlink in a dialog has keyboard focus, holding Space or Return does not behave like pressing a button. Auto-repeat can open the page repeatedly while the key is held. A key pressed on another control and released after focus moves to the link can also open it. The link should open its page exactly once, when the key is released, and only if that key was also pressed while the link had focus.

Held keys are already handled for text fields: auto-repeat types and moves as expected. A focused link probably activates on key-down, or on every repeated key event, rather than on release the way a push button does. That would explain both faults: repeats open the page many times, and a release arriving on the link fires regardless of where the press began. I want the link to act like a button. It arms on a non-repeated press of Space or Return while focused, ignores auto-repeat, and opens on the matching release only if it is still armed. Losing focus or a release without a prior press on the link disarms it and does nothing. That is better than just filtering out repeats, because filtering alone would still let a press elsewhere and a release on the link open the page.

The test goes through the program's link opener, set with LSetLinkOpener, so no browser runs. It records each URL. For both Space and Return, it focuses kLink, presses, sends 25 repeats and checks nothing opened. Then it releases, pumps events and expects exactly one entry for the guide URL. Next it presses on kField, moves focus to kLink with SetFocus, releases, and expects nothing opened. The opener is reset to nullptr at the end so later tests are unaffected.